When the self-check switches (--debug-recorder, --record-test, --scroll-test, --prefs-render, --selftest, and --video-ui's optional folder) are run without a folder, they write their results into fixed names under /tmp, such as /tmp/vistrope-selftest. Another user on the machine could have made that path first, and repeated runs land in the same place. With no folder given, each run should get a fresh private folder of its own. The program should say where the results went, and the self-checks should not touch the user's real files.

Right now `search` fills in hard-coded /tmp paths as defaults for the self-check tasks: "/tmp/vistrope-recorder", "/tmp/vistrope-record-test", "/tmp/vistrope-scroll-test", "/tmp/vistrope-prefs", "/tmp/vistrope-selftest", and "/tmp/vistrope-video-ui" for the second argument of VideoUi. A predictable shared name is the cause. The way out is to stop choosing any folder in the parser. `search` should leave the slot as an empty string, and the entry point makes a private folder when it sees that empty slot.

I'd rather keep `search` pure than create folders during parsing. The parser is unit-tested and has no side effects, and a failure to create a folder belongs where it can be reported with a status. So I add two queries. `is_self_check` is true for every task except Ocr, Gif and GifBench. `output_folder` returns a pointer into `found.args`: index 0 for most tasks, index 1 for VideoUi, and null for the tools and for EditorRender, which writes one named file. The pointer is mutable so the caller can write the new path back in place.

The main entry then needs a helper. For the self-checks without a usage error, it sets up one isolated home for them all and, where no folder was named, creates the private folder, then prints where the results are. VideoUi's `run` result also becomes the exit status.

There are edge cases. A folder named on the command line must be kept literally. A missing VIDEO still yields the usage line, and since the empty default already produced that before, the check stays the same.

Tests should cover several things. Each self-check switch with no value should give an empty folder through `output_folder`. For --video-ui, the pointer should address args[1]. The tools should report neither self-check nor a folder. The old /tmp expectations go away.